When a doctor merges a downloaded folder into a local folder of the same name, files in that local folder that differ from the download are overwritten without being asked about. The merge should stop and ask once more: how many files in the folder differ, and whether to replace them, keep the local ones, or cancel. The question must name the count and the folder correctly in the singular and the plural. The dialog should match the width of the folder clash question it follows. Its buttons must show their whole labels, even for large counts.

Today, choosing Merge in the folder clash question writes the download straight into the existing local folder, so any local file with the same name and different content is lost. I want a second dialog, DifferingFilesDialog, that opens after Merge. It takes the folder name and the number of differing files and offers Cancel, Keep and Replace. The count has to appear both in the question and on the Replace button. With one file the wording is "1 file in "X-rays" differs from the download." and "Replace 1 file". With more it becomes "files … differ" and "Replace N files". The code that builds the strings needs to handle this singular and plural explicitly.

The likely failure is layout. A fixed button width could cut off "Replace 1234 files". The card could also grow with the label and stop matching the clash dialog behind it. So I'll give the card the same width as FolderClashDialog for the same folder, and size each DialogButton so it holds its full text. This test file needs the dialog's accessors (question, cardRect, replaceButton, cancelButton, keepButton) to check all of this. It also needs the clash dialog, to measure its width for comparison.

The test runs counts 1, 12 and 1234. For each it checks the exact question and the Replace label, checks that the card width equals the clash card width, and checks with QFontMetrics that every button is at least as wide as its text. It then checks that Cancel closes the dialog with an empty result. Other work has to happen elsewhere. The folder page needs to open this dialog after Merge when files differ, and the storage layer's downloadFolder needs a way to ask the question, so its existing callers must pass something for that. A screenshot scenario should show the new dialog too.